Showing a long document in the editor freezes the window. The whole text is put into the editor in one step, so for a document of about a megabyte the user waits with an unresponsive window. This happens, for example, after a web patrol run.

What is wanted is that the start of the text appears at once and the rest follows while the window keeps answering. During that time the user cannot edit a half-loaded text. Select all, copy, clicks and editor commands must still act on the whole text. The editor should count as showing the document, and signal that it has been shown, only once everything is in. The result must have no undo history and no modified flag, and the caret must land where it was asked to go.

Today `ShowDocument` sets `shown_` to the current revision, clears the editor, emits `aboutToShow`, and hands the whole converted text to `setPlainText` in one call. `ShowsDocument` is simply "there is an editor and `shown_` equals `EditorRevision()`". For a long text, that single `setPlainText` is where the event loop stalls, because layout and block creation for the whole document happen before control returns.

The QTextDocument has to live on the GUI thread, so building it elsewhere is not an option. That leaves feeding it in parts across turns of the event loop. The first part is taken in right away and is larger than any window shows, so the view looks complete. Later parts are queued. Each part should end at a line end, so every step appends whole lines, and the first visible state is a clean prefix of the final text.

While the fill runs, the editor is made read-only. Its previous read-only setting is remembered and restored at the end, because a caller may have set it on purpose. `ShowsDocument` must answer false until the last part is in, and the `shown` signal fires once, at the end. The caret placement requested by `PlaceCaretAtEndOnShow` also has to apply then, not after the first part. The undo stack and the modified flag must come out clean, as they do with a single `setPlainText`.

The awkward cases are interruptions. A command that acts on the editor calls `ShowDocument` first, and that call should now take in the whole rest at once rather than start over. If a new text is set mid-fill, the revision moves on. The stale fill must then be dropped, read-only restored, and the new text shown, which means `Schedule` must not treat a stale fill as in progress. The user can also reach the editor directly. Ctrl+A followed by Ctrl+C on a partial document would copy only what has been loaded. So I will filter key presses, shortcut overrides, mouse presses, double clicks and context menus, on both the editor and its viewport, and finish the fill before the editor sees any of them. Shortcut overrides are included because Ctrl+A may be resolved there, before a key press arrives.

Other code has to follow. The header comment should now say that `ShowsDocument` means all of the text. The web-patrol benchmark should wait until `ShowsDocument` is true after the run and report that time separately, since the run now returns before the editor has everything.

The tests build a text of over 900 KB from CRLF lines mixing Japanese and ASCII, so a few parts are needed. The first test checks that right after `ShowDocument` the editor holds a non-empty, strictly shorter prefix made of whole lines. At that point `ShowsDocument` is false, the editor is read-only, and nothing has been signalled, while the document still reads back unchanged. After the event loop has run (with a bounded wait), the test checks the full text, a single `shown`, read-only lifted, no undo, not modified, the caret at the end, and an edit that reads back. The second test checks that a repeated `ShowDocument` completes synchronously and keeps a read-only setting that was already on, and that setting a short text mid-fill replaces the long one. The third sends Ctrl+A and Ctrl+C and expects the clipboard to hold the whole text.